The toolbar's count label always uses plural English nouns. It reads "1 groups · 1 procs", "1 connections" and "1 listening ports". The label is on screen all the time in every mode, so the broken grammar is noticed. English should use the singular when a count is exactly one and the plural for every other count, including zero. The Chinese text has no plural forms and should not change.

Today `Toolbar::countText` returns one fixed `L10n::text` template for each mode and fills it with `.arg()`. The table and field modes share "%1 groups · %2 procs", flow and domains share "%1 connections", and ports uses "%1 listening ports". A count of 1 therefore still gets the plural. In the table and field modes the two numbers vary independently, so I need all four pairings of group and proc. I will choose the whole template based on whether each count equals 1. The alternative is to stitch together separate word fragments, but that would break the pattern of keeping each sentence whole inside one `L10n::text` call, and the translation pairs for those fragments would make no sense.

The Chinese side stays identical in every branch. Zero must keep the plural ("0 groups"), so the condition is equality with 1, not "less than or equal". The existing toolbar test expectations need updating: "12345 groups · 1 proc", "1 connection", and the shell test's "1 group · 300 procs". I will also add cases for "1 group · 3 procs" and "1 listening port". The existing "0 groups · 412 procs" and "40 connections" cases confirm that the plurals are unchanged.